Every compact settings codec builds its own default settings tree, with its templates, the first time it decodes. A DEVMODE object embeds such a codec, so each copy of a DEVMODE starts without defaults and rebuilds the whole tree from the driver instance and printer configuration on its first decode, even though the result is the same as the original's. The defaults are never changed once built, so one built set should be shared. A copied DEVMODE should read over its source's defaults, and owners of many DEVMODEs should be able to give them one set.

Today the codec holds a raw `defaultTree_` that its destructor deletes, plus two vectors, `templates_` and `recordTemplates_`, with raw pointers to nodes inside that tree. `Decode` calls `BuildDefaultTree(instance)` when `defaultTree_` is null. That build collects the instance's default settings and printer configuration, adds the watermark record and custom paper size templates, and adds the extension settings groups. `Decode` then hands the tree and both vectors to a `CompactReader`. All of this lives inside one codec object, so nothing built in one codec can be reused by another.

The waste comes from `GDevMode` embedding the codec by value. Its copy constructor copies the buffer and deep-copies `settings_`, but the new `codec_` starts empty, so the first decode on the copy runs the full build again. The tree and the templates depend only on the instance, and they are only read after the build, so building them again gains nothing.

I'll put the tree and both template lists into one `Defaults` bundle, held by `std::shared_ptr<const Defaults>`. They have to stay together because the template vectors point into the tree. If the vectors outlived the tree or came from another tree, the reader would follow dangling pointers. `BuildDefaultTree` fills a fresh bundle and stores it only at the end. `AddExtensionSettingsTemplate` takes the bundle by reference, so nothing it does touches codec members. The destructor becomes defaulted, and `Defaults` gets an out-of-line constructor and destructor so the header can stay light. The code offers two other routes. One is to deep-copy the tree into each codec. That still costs a walk per copy and means rebuilding the template pointers. The other is a process-wide cache keyed by instance, which raises lifetime and invalidation questions I don't need. Shared ownership lets the last holder free the tree, so a copy can outlive its source.

Decode keeps its lazy build when no bundle is present, so a codec that was never given one behaves as before. `SelectMode` state stays per codec, which is right because the selector is per call. There are a few edge cases. Copying from a DEVMODE whose codec has not decoded yet hands over a null bundle, and the copy then builds lazily as it does now. A shared bundle was built for the source's instance, and for a copy that instance is presumably the same. The riskiest assumption is that nothing mutates the defaults. `ReadStream` still receives a non-const tree pointer, so I need to check that `CompactReader` only reads the templates and never adds to or alters the default tree. Otherwise sharing would leak one decode's state into another.

Beyond this file, the header needs the `Defaults` struct (tree as a `unique_ptr`, plus `templates` and `records`), the `defaults_` member, and `SharedDefaults`, along with `UseDefaults` and `CurrentDefaults`. `GDevMode` gains a protected `Codec()` accessor so owners can pass defaults in, and its copy constructor passes the source's defaults to the copy. Any other place that held `defaultTree_` or the old vectors needs a look.

Tests should check several things. A copied DEVMODE must decode to the same settings as its source while sharing the same bundle rather than building a new one. Decoding through the copy after the source is destroyed must still work. A codec handed a null bundle must still build its own on first decode. Repeated decodes through two codecs sharing one bundle must give identical results, which shows the shared tree is not changed by reading.